A damaged protocol file can name a default session that the file does not actually contain. Converting such a file to SPSS rows, or opening it in the main program, should fail with the usual "Could not load file <name>" error rather than misbehave. The converter's tests should check this case next to the existing one, where the session was filed under another Id.

The SPSS data-row test already covers a fuzzed protocol whose session sits under a different Id than the default one, and it expects "No Rorschach protocol in session". A second damaged fixture, protocol-whose-default-session-is-gone.zer, names a default session the file does not hold. The viewer opens it, but the main program, which shows a file from its default session, has to turn it down. TGenericFile::CreateOrOpen builds the "Could not load file" message inline. Moving that into a RaiseCouldNotLoad helper lets the program-file load path raise the same message once it finds the default session missing. Raising it there, and not leaving the gap to later code that expects a session, keeps the message the same as for any other load failure.

For the test, I turn the single try/catch into a loop over pairs of fixture path and expected prefix. The old case keeps "No Rorschach protocol in session", and the new one expects "Could not load file " followed by its path. I check with startsWith because the load message may carry a reason after a line break.